The test fixture keeps its own hand-typed list of the eight picture names to label the recorded image pointers. That list duplicates the data set's declaration and can silently drift from it. The labels should come from the single declared picture list, in slot order.

Right now the fixture's setup builds a local array of eight stems, "glimzz" through "kerst", and maps each slot's pixel pointer to that stem in pointer_names. That is how the expected calls name images, for example release_image(glimzz). The same list is declared once in kPictureSizes, in slot order, with file names ending in ".jpg". A rename or reorder there would leave this fixture naming the wrong image. The failing test would then point at the recorder, not at the stale list.

I'll take kPictureSizes[slot].file and strip everything from the first '.', which gives the same stems as today. Keeping a separate stem table is the alternative the old code suggests, but it is the duplication I want to remove. I'll copy the file name into a std::string before calling substr. If a name ever had no dot, find would return npos and the whole name would be kept, which is fine. The loop bound stays kSceneSlots. That probably equals kPictureCount, which is worth confirming, since indexing past eight would read out of bounds. The existing expectations should still pass unchanged, which pins the derived names.